Several UI tests open a modal message box while other work is running, press a key into it, and check that the key closed it. Each test repeats the same timer scaffolding: a zero-delay key press and a 5-second fallback close. That is tedious to copy and easy to get subtly wrong. I want one shared test helper that reports whether the box appeared and whether the key closed it.

Today the replay test and the operator-poll test each build the same machinery inline. A zero-delay single-shot timer finds QApplication::activeModalWidget(), records whether one exists, and sends QTest::keyClick. A local QTimer fallback is set to 5000 ms and force-closes any modal box still open, flagging `forced`. Then ShowMessageBox is called with the text and `true`. The assertions check `shown` and not `forced`. The two copies already differ slightly: the poll one takes a key from a loop, the replay one hardcodes Escape. Keeping them in step by hand is error-prone, and more tests of this kind are likely.

I'll move this into a shared header in the test support UI area. It will provide a small result struct, `test::KeyedBox`, with `shown` and `closedByKey`, and a function `test::ShowBoxAndType(key, text)` that does the timer dance and returns the struct. I'm stating the result positively as "closed by key" rather than "forced", so the assertion reads EXPECT_TRUE. The helper has to preserve the old order: the key timer must be queued before the box's own event loop starts, and the fallback must still guarantee the test never hangs. Since the callers assign the result inside a lambda, the struct needs to be default-constructible and copyable. Each caller still checks its own outcome afterwards: the replay was not aborted and reached the end, and the poll keeps going.